There is no way today to run a script and only see what it would change. It should be possible to do such a run, and the agent watching it must be told plainly that nothing on the machine was changed. Progress still has to reach the agent. A message box must not block the run.

The agent-link test table already pins down what the agent hears in each mode. A normal run forwards every PROGRESS in order and finishes once. /Quiet forwards no PROGRESS but still finishes once. /Check sends nothing at all. A WhatIf run sits between these. PROGRESS only reports, so it should still reach the agent in order. SHOWMSG would ask the user something, so it is held back and must not stall the run. The agent then has to learn that the run was a dry one. The plan is for the host to put a fixed notice in front of the final message whenever whatIfMode is set, joined with ". " when there is a message.

The row I want uses PROGRESS 1,2,3,seen, then SHOWMSG hello, then SETFINALSTATUS 0,done, run with /WhatIf. It should expect "Progress 1 2 3 seen" first. Next comes "Finished 0x00000000 WhatIf run: nothing on this machine was changed. done", then Exit 0. This checks three things: the held-back line is skipped without error, status 0 stays 0, and the notice comes before the script's own text exactly once.